A large update file that is interrupted (the launcher is closed or killed, or the power goes) is downloaded again from its first byte on the next run. The player also cannot pause a running download or change its speed limit. The free-space check always asks for twice every file's size, even when the server offers a much smaller patch. Its failure detail gives a different figure from the message the player sees. The patch summary relies on sizes from the unsigned patch index. Large files should resume across runs, pause and speed changes should take effect during a run, and the space figures and reports should be accurate.

Today FetchEntry takes its staging file from pool.Acquire and always starts at offset 0 at the beginning of a run. Only a transfer that is cut short inside the same run continues from the bytes it already has. The rate limiter is built once from m_maxRateKB. FetchEntryByPatch makes one attempt from offset 0. CheckDiskSpace asks for 2 * m_fetchBytes. Its failure detail formats both figures with SizeText, while the player's message goes through DiskSpaceMessage in whole B, KB or MB of 1024. So the log and the dialog can show different numbers for the same shortage. The report also adds offered->second.wholeBytes, a value from an index nobody signs.

For resuming, I'll keep the bytes of large files (a bound at or above StagingPool::kInMemoryBelow) in a folder inside our own directory. They go through a new pool.AcquireKept that opens the file without following links. If that open fails, it falls back to a normal Acquire. The starting offset is then the kept file's size. I could reuse the existing disk staging slot instead, but that slot is shared between files, so its bytes can belong to anything. The kept file's name is the MD5 of the server release, the entry name and the digest. That keeps slashes out of the name and means a part is only ever continued by the same release's same content. Before the journal begins, ForgetOtherPartials deletes every part the fetch list does not want and removes the folder if it is empty. After the fetch loop, the folder is removed again if it is empty. Release gains a flag that deletes the kept part. The flag is set when the file has been fetched, whether or not it was put in place, and when the server refuses the file. When the schedule gives up on a file, the part is kept for a later run.

For the player controls, the RateLimiter takes a function that reads playerControls.EffectiveCap(), so a cap changed in the window applies while the download runs. Each attempt first waits in WaitWhilePaused. An attempt that ends because the player paused (transfer.PausedByPlayer()) is not counted by the schedule and does not trigger the retry sleep; the loop continues from the bytes it has. The patch fetch gets the same loop, continuing from the staging file's size.

For disk space, a new SpaceNeededFor works out each entry's need. With patches enabled and a patch indexed from InstalledDigest to the new digest, it is the patch's size (capped at the listed size, since the index is unsigned) plus the listed size. Otherwise it is twice the listed size. Negative sizes are clamped to 0, and the total saturates at UINT64_MAX rather than wrapping. The "impossible" case for an m_fetchBytes kept at the int64 maximum stays. A new DiskSpaceAmount is split out of DiskSpaceMessage, and the failure detail uses it for both figures, so the detail matches the message. BytesToDownload adds up only the download part of each entry, with a saturating sum, for the status line that probably describes the update before the agreement. In the report, the spared whole-file bytes are replaced by patchedFileBytes, which adds up the entries' listed sizes. The summary then states only what the launcher knows.

Other places need to follow: the header declarations, StagingPool's kept slot and its destructor, the PatchSavings wording, and the agreement layout that now keeps the status line visible. It is still open what happens if a kept file is already larger than its bound. The fetch should probably reject it and start over; I need to check that.

Tests should pin down several behaviours:
- A large file interrupted in one run continues from the earlier run's byte count in the next run.
- A part from another release is removed.
- A patch file that is offered lowers the space requirement.
- The failure detail shows the same units as the message.
- A pause consumes no attempts.
- The report says "downloaded …, N files by patches (… for … of files)".